In the overflow/underflow screening for the uniform (Airy-type) expansion, working out the leading exponent at one order costs more than it should. When only that estimate is wanted, the code forms phi and the Airy argument as well as the zetas. Phi and the argument take two power evaluations. Yet they matter only when the exponent sits near a limit and the refined test has to run, and in the common case it does not. I want the cheap path to form just what the crude exponent needs. Results must be exactly the same as today, including near the limits.

Today LeadingTerm, in the Airy-type branch without a formed expansion, calls UniformSumsAiry with phiAndZetaOnly set. That forms zeta1 and zeta2, which give cz = zeta2 − zeta1. It also forms phi and arg. Most callers read only the real part of cz and compare it with the limits. Refined, which adds log|phi| and subtracts a quarter of log|arg| plus kAic, runs only when the exponent lands in the narrow band where the crude test is not decisive. So the pow and sqrt calls behind phi and arg are mostly wasted. The Debye branch forms its phi cheaply alongside its zetas, so it is not the concern here.

I can make the Airy work come in steps. The series helpers in the other file get a Parts enum with levels Zetas, PhiAndZetas and All. A new UniformZetasAiry returns right after zeta1 and zeta2 are set. Leading then records whether phi is formed, plus the zn, gnu and tol needed to form it later. Refined takes Leading by non-const reference. When phi is missing, it calls UniformSumsAiry with phiAndZetaOnly true, fills phi and arg, and marks them formed. I could instead pass a flag into LeadingTerm saying whether refinement will follow. But the callers decide that only after seeing rcz, so putting off the work inside Refined keeps them unchanged.

Edge cases. When a formed expansion is requested, everything is still formed up front and phiFormed is true. The Debye path sets phiFormed true at the start and never clears it. The zetas must come out bit-for-bit the same from UniformZetasAiry and from the fuller call, or the refined test could disagree with the crude one. This includes the real fast path in RealAwayFromTurningPoint, which now returns true before computing zeta. UnderflowsWithPhase takes Leading by value and reads phi. Every caller must therefore run Refined first; the comment now says "once refined", and the call sites still need a check that this order holds everywhere.

A test should pin down that the crude and refined exponents match the old ones for arguments near the turning point, away from it, and on the real fast path. It should also check that results at orders and arguments close to the overflow and underflow limits are unchanged.